Log records and command replies put text into protobuf string fields, and the broker may insist that those fields be valid UTF-8. Today, any text that is not valid UTF-8 goes out exactly as it came in. That includes a Latin-1 file name in a log message, a subscriber's watch name or instance caption, and a zlib-compressed text command read off the network. The result is a record the broker may reject, and the command handler, and any log line that echoes it, sees raw ill-formed bytes. Each ill-formed part should go out as U+FFFD, and valid text should stay byte-for-byte unchanged.

At present the record encoder copies AMsg, AAppName and ALogClass straight into the protobuf record with set_messagetext, set_appname and set_logclass. The live-watches reply does the same with each watch's Name and Value, and the memory-usage reply with each ClassName and instance Caption. ZK7CMD inflates the command and hands *command directly to FonZk7Cmd. None of these paths checks the bytes. Whatever a caller, a subscriber or a remote peer supplies lands in fields that protobuf defines as UTF-8 strings. A broker that validates them can refuse the message. The command path is worse because the bad text travels twice: once into the handler, and again when the logger's own handler echoes it as a "CommandIn" line.

I want a single helper that all of these sites share. It takes the text and a scratch string. If IsValidUtf8 says the text is fine, it returns the original reference. Otherwise it round-trips the text through Utf8ToUtf16 and Utf16ToUtf8 into the scratch string and returns that. Valid text is the usual case, so it costs only a scan and no copy. The round trip depends on the existing decoder producing U+FFFD for each ill-formed part. That behaviour is what the tests should fix. I prefer this to a hand-written repair loop because it reuses the project's one definition of "ill-formed". I also prefer it to rejecting the text, because a lossy message is more useful than a dropped one.

Sharing one scratch buffer is safe only because protobuf setters copy the string. The encoder can hold one FScratch member and use it for all three fields in turn. Each reply builder can keep a local scratch for the whole loop. This keeps the encoder's "allocates nothing once the buffer has grown" property for valid text, though not for invalid text, whose round trip allocates each time. For ZK7CMD, the repaired text has to be the thing passed to FonZk7Cmd, and the scratch must outlive the locked call. A local declared before the lock does that. The header comments on EncodeLogRecord and on the -4 command entry should also say that text fields are UTF-8 with U+FFFD substitution.

The edge cases that matter are about how many replacement characters appear. A Latin-1 byte such as 0xFC becomes one U+FFFD. A lone continuation byte becomes one. A multibyte sequence cut short at the end of the string also becomes one, so "ab\xE2\x9C" yields "ab" plus a single replacement. An overlong encoding like C0 AF yields two, because C0 can never start a valid sequence. An encoded surrogate ED A0 80 yields three. That is what a maximal-subpart decoder does, but I need to confirm the project's decoder matches before the tests depend on it. Empty text is valid and passes through. The data and messagedata byte fields stay raw, since they are bytes and not text.

The broker tests should send a valid mix that includes a four-byte emoji and check that every byte survives. They should also send each broken form as both message text and log class, and check both the received LogClass and that the message text bytes in the raw record are valid UTF-8. A direct check of EncodeLogRecord's leading bytes, with "\xFF" as the message and "a\xC0" as the app name, shows that the encoder itself repairs the text and that the length prefixes count the repaired bytes.

On the command side, a test should install a handler through SetOnLoggerCreate and SetonZk7Cmd and collect what it receives, under a mutex because it runs on the client's thread. It then needs a second pass with the logger's own handler to check the "CommandIn" line. The reply must still be "All Good" in every case. Finally, I need a test where subscribers add invalid watch names, watch values and class captions, and the replies still come back valid.